Two separate mechanisms decode pictures ahead of use: one warms up the startup layout pictures, the other warms up the next question's pictures during a ticket. They have different headers and interfaces but do the same job. I want a single picture cache that serves both, so there is only one thing to maintain and test.

Today the question view includes "shell/pictures_ahead.h". When the name passes questionbank::IsPictureName, it first asks options_.Ahead, a PicturesAhead*, to HandOver the decoded picture for name plus ".BPF". Only if that fails does it fall back to LoadLayoutPicture. Startup prefetch is a separate thing in "shell/picture_prefetch.h". I'm folding both into one PictureCache in "shell/picture_cache.h". The ticket form builds its instance with PictureCache::ForNextQuestion(), and the startup side becomes OpenStartupPictureCache and CloseStartupPictureCache. HandOver now takes a braced value rather than a bare QString, so this call site wraps the file name as {file}. The lookup order and the fallback to LoadLayoutPicture don't change, and neither does the rule against another question's picture.

Every include of the old headers has to move, and the forward declarations and the Options::Ahead member change type. The ticket form's LoadOrReport call takes {name} as well. The startup prefetch test now reads a StartupPictureCacheUse whose served field is a count, so it checks that served is greater than zero instead of non-empty. It should still show that the missed and unused lists stay empty and that pictures look the same with and without the cache.